When an ICT bill acceptor powers up after the terminal stopped while a note was on its way to the stacker, the pending booking is left hanging. The acceptor repeats its power-up report until it gets an answer, and the driver never gives one. It also never says that no note was involved, so the module only settles the booking after its one-minute allowance for an acceptor that never reports. The driver should answer the power-up report. A power-up with no note should then settle the pending note within seconds as unresolved and not credited, the same as the ID003 acceptor does.

Today PowerUpByte sees 0x80 and sets the text and phase 1, then waits for a 0x10 or 0x11 to say where a note went. Act also handles 0x80 in the idle path and clears the escrow flags. Neither one sends anything back. The ICT acceptor waits for the accept answer to its power-up report, so it keeps repeating 0x80. Each repeat lands in PowerUpByte again and leaves the phase at 1. Even once it is answered, the ICT acceptor says nothing more when no note was in escrow. PowerUpItem stays -1, so the module cannot tell the pending note was settled by a power-up and has to fall back on its one-minute timeout.

My fix has two parts. First, send kAccept on every 0x80, in both PowerUpByte and Act. Repeated reports are the acceptor asking again, and after a power-up no note is in escrow that the accept could stack by mistake. Second, give phase 1 a deadline. I record GetTicks only on the first 0x80, when the phase is still 0, so repeats don't push the deadline back. I add a check, PowerUpDeadline, called once per pass of stateStatusRequest after the incoming bytes are handled. Once more than 2000 ms pass with no stacked or returned byte, it calls SetPowerUpItem(d, 0) and logs a line. I want the check in the state loop rather than in byte handling because the whole point is that no byte arrives. The ticks come through the Seams header so tests can control time. I'm assuming SetPowerUpItem moves the phase out of 1, so the deadline fires only once; that needs a look.

A test should pin down three things. A simulated acceptor that powers up with no note stops reporting once it is answered. AcceptorPowerUpItem becomes 0 well inside the minute. The pending booking ends as unresolved with nothing credited and the books balanced. An end-to-end kill-and-restart proof should also check that the next note is credited exactly once.